When a file is split into marked sections, blank lines at the start of a section are dropped. A program section therefore reports its lines at the wrong numbers. Leading blank lines should be kept, so each section's text is exactly its lines joined by line feeds.

Right now split_sections decides whether to add a '\n' before a line by checking whether the section's text is still empty. A blank line appends nothing, so after any number of leading blank lines the text is still empty. Those lines vanish and later line numbers shift up. The same thing happens when a repeated marker continues a section that so far holds only blank lines. The bug is that "text is empty" is being used to mean "no line yet", and those are different things.

I'll keep a flag for each section, in a has_lines vector that runs parallel to sections and is pushed when try_emplace adds a new entry. A line gets a separator whenever its section already has a line, even an empty one. I'm keeping the flag per section and not as one local, because a repeated marker returns to an earlier section. Tests should check that a section starting with two blank lines keeps them, that a section of only blank lines comes out as line feeds, and that interleaved repeated markers still join with single separators.